Two gaps around snippet pages. When a design file is named on the command line, the chip it creates should find its snippets in the folder beside the program file, just as a chip chosen later does. And when the desktop opener starts but then fails, for example because no browser is found, the user gets no feedback. The app should notice this on a later frame, without freezing the UI, and show the "Error" window. That message should say where the page was written and give the opener's exit code. An opener that succeeds should stay silent.

Showing a snippet page already writes `temp.html` into the chip's `snippetsDir` and hands it to a desktop opener. A sibling test covers the case where the opener cannot be started at all: with nothing on the PATH, the page is still written and the "Error" window names it straight away. What has no coverage is an opener that does start and then exits non-zero. That is the common `xdg-open` failure when no browser is installed, and today it probably goes unnoticed. I also want to pin down the start-up path. A design given on the command line builds its chip during `Start`, and that chip's `snippetsDir` has to be worked out from the program file the host supplied. The fresh-selection path is not enough on its own.

The opener must not be waited on when the page is shown. A real opener may be a browser that stays alive for a long time, and waiting would freeze the UI. So the running child is kept and checked once per frame. When it has ended with a non-zero status, the error text is set. `check_document_openers()` returns how many openers are still pending, so a test can wait for one to finish without racing.

For the frame test I put a fake `xdg-open` shell script in `dir/bin` that just exits with a chosen code, and put only that directory on the PATH around `ShowReport`. PATH is restored straight afterwards, because the lookup happens when the child is spawned. Right after `ShowReport` the error window must still be closed in both cases, which shows the call did not wait for the child. With exit 0, I poll until no opener is pending, bounded at 3000 iterations of 10 ms, then run one frame and expect no error. With exit 3, I keep running frames until the error window appears, under the same bound, and then compare the full text. It gives the `temp.html` path inside `dir`, the words "the program that should show it failed", and "(exit code 3)". Matching the exact text keeps the wording and the code reporting from drifting.

In that test `snippetsDir` is pointed at `dir` and a minimal `template.html` is written there, so page writing itself cannot fail and cloud the result.

For the start-up test I create `dir/bin/snippets`, write a design for BirchL with a UART1 baud of 600, and set the program file to `dir/bin/prog` before `Start`. I reset it to empty right afterwards so other tests are not affected. I then check the model name, that the baud was read, and that `snippetsDir` equals `dir/bin/snippets`. The opener test depends on `launcher.h` plus `unistd.h` and `cstdlib` for `usleep` and `setenv`.